The question "does this template have any rows with caption expressions?" gets answered in several places, each by rescanning every row's parameter count. The same goes for the check "is this four-letter code X, in upper or lower case?", which is written out separately in three or four files. Each copy can drift from the others. Resolve should record the first answer once, the code-comparison rule should live in one shared place, and behaviour should not change.

In this file, settleLayout calls a local computes() helper that loops over templ->fields and returns true when any row has parameterCount above zero. Binder::startExpressions repeats that same loop to decide whether to allocate latest_. parseParameters already visits every row and sets parameterCount, so it can set a flag on the Template as it goes: clear it at the start and set it whenever a row ends up with n parameters. Template::clear and Template::adopt also need to reset and carry over that flag, or an adopted template would report stale state. Once that is done, computes() goes away and settleLayout reads templ->hasParameters.

While I'm here I'm renaming shownNumber to rowNumber, because it gets applied to both the shown and the reread instance. The either-case matcher in the codes file becomes a public isCode. It replaces sameCode in the parameter parser. It also replaces the ad-hoc (code[0] | 0x20) first-letter checks in the binder, which now compare the full codes "BITS", "UPTO" and "PADN". That tightens them: rowKindOf and mixed case no longer decide those matches, so I should check that nothing relied on the looser match. Tests should check that a template with no caption expressions skips the settle pass, and that after re-resolving or adopting a template the flag matches the rows. For isCode, they should check that upper and lower case match while mixed case does not.